When renaming a user fails because the data folder cannot be written, the message should name the user's folder, give the system's reason (for example "Permission denied"), and say the name was not changed. Nothing on disk may be left half-renamed.

The test for a rename that cannot finish already checks several failures and confirms after each one that the user list and folders are as they were. It has no case where the data folder itself refuses the rename of "Ann's Data". Elsewhere, save failures are getting messages that name what is at fault and the system's reason. A rename message probably needs the same: "The folder \"Ann's Data\" could not be renamed (Permission denied).\rThe user name was not changed." I still need to check how renameUser builds its message now, and whether it carries errno through, before I settle the text.

For the test, I make dataDir 0555 and expect renameUser("Ann", "Anna") to return false. Root ignores mode bits, so I scope a RootBoundByPermissions around the call and assert that it binds, reporting why() if it does not. I restore 0755 before the message assertion so that its failure does not leave the folder locked for cleanup. I clear rec->messages first so the test pins exactly one message with exact text, then call unchanged().